Leaving the line area of a lines screen asks the "save changes?" question (message 0023, item 8) even when the cursor only sat on a stored line that the user never edited. It can also skip the question when typed text has not been stored yet. The question should come only when the user actually changed something.

In LineMove, when the user leaves the lines with a code other than kClsDocLines or 0, the question is asked unless the last key was Ctrl-End or Enter, or MovsSavedBlank holds. Otherwise the only test is RecordChanged(file). That test probably reports a change as soon as showing a stored line, or FLDUPDATE$, fills the record. So merely visiting a line triggers the question. In the other direction, text typed but not yet stored may leave the record looking unchanged, and the question is then skipped.

The line buffer is gaining a record of which stored line is shown and the text its fields showed. MovsLineAsShown compares those. MovsLineCommit uses the same test to write nothing. I reuse it here so the question and the commit agree. I ask when MantTypedUnstored reports typing. I also ask when RecordChanged holds and either there is no line buffer or the current line is not as shown. I keep RecordChanged rather than drop it, because without a buffer it is the only signal I have besides MantTypedUnstored.

Tests should pin down three cases. Moving onto a stored line and leaving it untouched asks nothing. Editing a field on that line asks. Typing on a new line asks, even if the record looks unchanged.